The controls window tool shows only a fixed set of pages: the default page plus "selection", "listview", "tabs" and "slideitems". There is no page for option-style controls or for a multi-line memo editor. That leaves these controls with no place to be viewed or checked visually. I want the tool to accept the arguments "options" and "memo" and show a page for each.

The tool chooses what to build from the page argument. Each entry in the kPages table pairs a name with a build function, a window size and an optional drag starter, and PageNamed looks up the entry for the given name. Today the table ends with "slideitems", so a request for options or memo controls can never reach a dedicated page. The cleanest route is to add two entries to the table rather than special-case the argument elsewhere. Each page gets its own build function in its own header, as the existing pages do, and neither needs a drag hook, so that slot is nullptr. I plan sizes of 620 by 460 for options and 660 by 480 for memo, which probably fit their controls. I still need to check that.

I also need to write BuildOptionsPage and BuildMemoPage with the same signature as the other builders, include their headers, and update the header comment so the list of accepted arguments is current. I should check how PageNamed handles an unknown name, since the list of valid names grows. A test should confirm that launching with "options" and "memo" builds the right page and still prints "tamrel-controls-window: painted".